Today the server is set up only by command-line options. Changing something as small as the exempt address list or the log level means restarting it, and a restart drops every player who is connected. Operators want a configuration file, found at a standard place or named with --config, with the command line still overriding it. Sending the running server SIGHUP should read that file again, apply the settings that can safely change while it runs, log each change, and keep the current configuration whole if the file has an error. SIGINT and SIGTERM should still shut the server down cleanly.

Right now SrvOpen registers SIGINT and SIGTERM when cfg.handle_signals is set, and attaches a single async_wait whose handler logs the signal and calls SrvShutdown. A one-shot handler is fine for signals that end the run. A reload signal is different: after it is handled the server keeps running and must wait for the next signal. SrvOpen also splits cfg.exempt on commas inline, straight into s->exempt, so only startup can fill that set.

I plan to move the waiting into SrvWaitSignal, a function that calls itself again after SIGHUP and calls SrvShutdown for anything else. The handler runs on the network thread through asio, so the reload does not race the sessions and sets it changes. That is better than a bare signal handler setting a flag that some other part of the server would have to poll. The handler also returns early when s->stopping is set, so a SIGHUP that arrives during shutdown does not start a reload. The exempt parsing moves into SrvSetExempt, so the reload path can rebuild the set the same way startup builds it. That function and SrvReloadConfig go in the configuration source, and the reload rereads cfg.config_file and then reapplies cfg.config_args, so command-line options stay in force. SrvOpen also applies cfg.log_level when it is 0 or higher. That way a level read from the file takes effect at start, and -1 leaves the log's level alone.

Option errors need to go to a string instead of only to stderr, so the file reader can prefix the file name and line number. The header gets the config fields, the default path, SrvReadConfigFile, SrvConfigure and SrvReload, which lets tests trigger a reload without sending a real signal.

Tests should check four things. The command line overrides the file. A reload with a broken file returns 0 and leaves every setting as it was. A reload with a good file changes the exempt set and the log level. A missing default file is fine, while a missing file named by --config is an error. Existing tests that start the program should pass --config /dev/null, so a real /etc file on the test machine cannot change their results.